The end-to-end tests drive the trade bar and the main frame by sending WM_COMMAND with bare numbers such as 1393 and 35338. A reader cannot tell which button or menu entry these numbers stand for. If the resource ids are ever renumbered, the tests will silently send the wrong command and fail in confusing ways, or pass for the wrong reason. The tests should refer to commands by the same symbolic ids the application uses. They should keep exactly the same behaviour and expectations.

In the trade dialog tests, the arbitrage case sends command 1393 to the trade bar twice. The first time it checks the message about a missing arbitrage pair, and the second time it places the order through the dialog handler. The external order programs case sends 35338 to the frame twice to open the setup dialog. Nothing near these sends says what the numbers mean, except what I can infer from the surrounding assertions. The same habit runs through the other suites: 35339 for the trade terminal, 32977 + 5 for a period, 33082 for the indicator selector, and so on. Those are being moved to named ids in the same sweep, so this file should follow.

For 1393 the matching name is probably IDC_TB_ACTION3, the third action button on the trade bar page. For 35338 it is probably ID_EXTERNAL_ORDER_SETUP. I need to confirm that both names resolve to the values now hard-coded, and that this test file already includes the header that defines them, or include it if not. A wrong mapping would change what the test exercises, so checking the values matters more than the renaming itself. I am not adding test-local constants. The tests should break at compile time, not at run time, if an id is removed, and they should follow the resource header if it moves.

No assertions change. The missing-pair message, the spread comparisons, the MenuTrade.Cfg key list and the "file left as it is" check all stay as they are. The pinned behaviour is the same, and only the command source becomes readable. Running the two cases unchanged and seeing them still pass confirms the mapping is right.